Each dialog builds the same layout by hand: a header strip on top, a padded body, and a right-aligned row of buttons. Each also creates its named push buttons by hand. This repetition drifts over time. Dialogs should share one way to build that layout and those buttons, so that they look alike and new dialogs stay short.

Today this header only offers Make_Window_Header. Dialogs such as TFOpenConf and TFNew_Project each create their buttons with new QPushButton and setObjectName. Each then nests an inner QVBoxLayout with 16/12 margins, adds a QHBoxLayout with a stretch and the buttons, and finally builds an outer layout with zero margins holding header_.strip and the body. I want two shared helpers. The first makes a named dialog button. The second builds the whole frame and hands back the content layout, into which the caller adds its own widgets. Returning the content layout keeps per-dialog choices with the caller, such as a stretch factor on a list or a trailing stretch. The buttons come in as an initializer_list so any count works, and per-button settings like setDefault or setAutoDefault stay in the dialog.

One difference from today's code is that the old TFOpenConf added the body with stretch 1 and TFNew_Project without. I need to check which the helper applies. TFNew_Project now adds a stretch to its content, which suggests the body is stretched. The other dialogs that repeat this pattern should probably be moved over as well. A test should pin down a few things: object names survive, the header stays on top, the buttons are right-aligned in the given order, and accept/reject still fire.